When the initializer inserts arc pieces into a cube face's arrangement, each segment's supporting line is rebuilt from its two projected end points. With exact rational coordinates this gives bulky coefficients and makes every predicate in the sweep slower than it needs to be. Yet each arc already lies in a plane through the origin whose normal is known, and is often integral. The segments should take their lines from that plane, correctly oriented, so that faces come out the same but cheaper. Matching arrangement edges back to their pieces should also rely on point identity alone.

Today `insert_face_pieces` collects one segment per piece with `segments.emplace_back(p1, p2)`, so the curve type derives its supporting line from the two end points. Those points are projections of normals onto the cube, so their coordinates are quotients. The line coefficients that come out of them are products of such quotients, and the sweep in `CGAL::insert_non_intersecting_curves` evaluates predicates on them over and over. After the sweep, a `find_piece` lambda maps each bounded edge back to its piece. It first tries `by_identity`, and if that fails it lazily builds an `all_by_ends` map keyed by point values, in case the sweep copied a point instead of sharing it. Orienting the halfedge also falls back to comparing values.

The arc each piece belongs to lies in a plane N · x = 0, and `route` already has that `normal` when it pushes each `Piece`. So I add a `normal` member to `Piece` and fill it at both `push_back` sites in `route`. A new static `segment_in_plane` then writes the line down directly. On face c with axis a = c % 3, points have coordinate s = -1 when c < 3 and s = +1 otherwise. The plane therefore meets the face in the line N_u u + N_v v + s N_a = 0, with u and v taken by `Cgm::frame_axis(c, 0)` and `(c, 1)`. That makes A and B the normal's components and C equal to −N_a or N_a. When the normal is integral, so is the line. I still need to confirm that the frame's u and v really are the plain 3D coordinates on those axes, with no sign flip. Otherwise A or B would need negating.

Orientation is the delicate part. A segment constructed from a line and two points expects the line to point from source to target, and CGAL's Line_2(A, B, C) runs along (B, −A). So the line is forward when sign(B) equals the sign of x2 − x1. When B is zero, it is forward when sign(A) equals compare(y1, y2). If it is not forward, I negate all three coefficients. A and B cannot both be zero: that would make the plane x_a = 0, which misses the face. And if B is nonzero, the two distinct points cannot share an x, because the line then fixes y. So the comparison the test relies on is never zero when it matters. The preconditions are that both points lie in the plane and that they differ.

I could instead simplify the point-derived line by dividing through by a gcd. That still pays for the rational arithmetic up front and gives no guarantee of small coefficients, whereas the normal is there for free.

I also drop the by-value fallback. Every segment end is either an existing vertex's point or a single point object shared by all segments that end there, and the sweep passes those objects on to the vertices it creates. So identity alone should find each piece, and an edge that does not match is a genuine crossing, reported as "arcs cross". The orientation check becomes a pure identity comparison too. That removes a map of rational keys and its comparisons, but it rests on the sweep keeping point objects. That is the assumption a test has to pin down.

Tests should build arrangements whose segments lie on both c < 3 and c ≥ 3 faces, with B positive, negative and zero. They should check that the faces match what point-built segments would produce, that no correct input raises "arcs cross", and that every bounded edge is matched by identity and oriented from its piece's `from`.